The native checks for whether pathlib's `os`/`io` modules and the module's `Path` are still unchanged look names up in namespace dicts with calls that swallow errors. A key whose comparison raises, or a memory failure, gets silently read as "absent". These failures should reach the caller as errors, so the fast path neither hides them nor misjudges the seam.

Today `intact` returns a bool, and the helper behind it looks up "os" with `PyDict_GetItemString`. It looks up the module's functions with `PyDict_GetItem`. The callers fetch the module's `Path` the same way. All of these drop any exception. The comments claim a str-keyed dict cannot fail, but that is not true: a key of a non-str type in the namespace can compare with the name and raise, and a lookup can run out of memory. When that happens, the check quietly answers "not intact", and the error is lost or left pending.

I'll make `intact` tri-state: 1, 0, or -1 with an exception set, as `ready` and `eligible` already are. The lookups will use `PyDict_GetItemWithError`. So that the helper has an object to look up with, the seam will keep interned "os" and "io" strings beside the namespaces. The capture code that reads pathlib needs the same error checks. Every caller has to change: `fast::ready` and `selected_skill_names` must look up `Path` with error checking and pass -1 upward. `own_function` and `stands` get the same treatment. A test should put a key in the globals whose `__eq__` raises and check that the call raises rather than falling back.